The test backend can't yet stand in for two new shell abilities. Windows can now place a cookie in their web view's store, and the app can start a short-lived operating-system thread. The fake window, though, still falls back to "this web view keeps no cookies", and the fake backend has no thread support of its own. Tests need the fake window to accept cookies, record them, log them in a readable Set-Cookie form, and fail on demand. Tests also need spawned threads to be real, with a way to wait for them to finish while the fake loop keeps running.

The fake window records every operation through `effect`, which appends a log line, applies the state change, and honours any failure configured under that operation's name. The cookie call is asynchronous: it takes a completion instead of returning a Status. So I can run `effect` with the name "cookie" and pass its result straight to `done`. On success the record is pushed onto the window state's `cookies`. For the log line I need a deterministic textual form. A free `cookie_text` function renders name=value, then Domain, Path, Secure, HttpOnly, SameSite (Strict, Lax or None) and Max-Age in seconds, in that fixed order. Making it public lets tests build the expected log line the same way instead of hand-formatting it.

Threads are the harder part. `ShellWindow::set_cookie` called off the loop posts to the loop and blocks until the store answers. In a test the loop is the test's own thread and only runs when pumped. A helper thread that sets a cookie therefore waits on the test thread. A plain join would stall until the cookie wait times out, so `join_threads` has to keep calling `pump()` while it polls. Each thread gets a shared `SpawnedThread` holding the std::thread and an atomic `done` flag that the body sets when it returns. Once every flag is set, I join all threads, clear the list, and pump once more for anything they posted on the way out. If the deadline passes first, `join_threads` returns false so the test can report a stuck thread instead of hanging. In that case the threads stay in the list. If the backend is destroyed while one is still running, the destructor detaches it rather than letting std::thread terminate the process.

Failure injection follows the existing pattern. A `thread_failure` string, when set, makes `spawn_thread` fail with that text without starting anything. The header also needs <atomic>, <chrono> and <thread>, and the log-format comment should gain the "cookie" entry.

Tests should pin down several things. The exact cookie log text with all attributes, and with only name=value. A configured "cookie" failure reaching the completion and leaving `cookies` unchanged. A spawned thread that calls `set_cookie` and finishes under `join_threads`. `join_threads` returning false for a thread that never ends. And `thread_failure` being reported.